The chart window shows the evened score panels, but nothing on it tells how well the flag columns (such as sex, leaders or support) are split between the classes. Teachers with flag columns set should see each flag column's largest deviation on the charts, as the class list and the draft list show it.

ChartView in the header holds a drawn flag and an optional mixing deviation, both set through setYear, and the extra score columns, with a setter and a getter. It has nothing for flags. The draft list used to carry a single optional flagDeviation. Now it reports one value per flag column, and the class list's note gets a flag text before the broken rules. I want the charts to match that. I give ChartView a setFlagNote setter, a flagNote getter and an m_flagNote QString. I use a preformatted string rather than a vector of numbers, so the text comes from the same place the class list uses. An empty string means no line.

ChartWindow::refresh sets the note only when the year is drawn and flag columns exist. Otherwise it passes an empty QString. In paintEvent a non-empty note takes one font-height line plus a gap at the bottom of the drawing area, and the panels shrink to fit above it. The setter calls update(). A test should check that the getter returns what was set and that an empty note leaves the layout as before.